The installer decides "is this a folder?" in more than one place, and the places disagree. The payload check treats the attributes of a failed lookup as "not a folder". The code that classifies listed entries only tests the directory bit, so the same invalid attributes would count as a folder there. There should be one shared rule, usable by any code that reads attributes from a listing or from GetFileAttributesW, so the installer's parts cannot drift apart. A failed lookup must never be taken for a folder anywhere.

Right now the payload checker has its own file-local IsFolder. It returns true only when the attributes differ from platform::kInvalidFileAttributes and carry platform::kFileAttributeDirectory. The checker uses it in three spots: while recursing in EverythingFits, when confirming the payload folder exists in CheckPayload, and when rejecting a browser executable that is really a folder. Elsewhere, KindOf computes its own folder flag by testing the directory bit alone. Because the invalid value probably has that bit set, the two tests could answer differently for the same input. That is the inconsistency I want gone.

I'll put a single inline IsFolder in the platform namespace, next to IsDotEntry, with the invalid-attributes guard. I'll delete the local copy here and call platform::IsFolder at all three spots. Two of those calls get rewrapped to fit the line length. I'm not leaving the local helper in place with a copy elsewhere, because two copies are what let the rules drift in the first place. KindOf then switches to platform::IsFolder too. Listing entries probably never carry the invalid value, so for real listings KindOf should behave as before.

One edge needs a look. In KindOf the reparse test still reads its bit directly. If invalid attributes ever did arrive there, the entry would now count as a non-folder reparse point rather than a folder one. That seems acceptable but is worth noting. Tests should pin down three cases: IsFolder returns false for kInvalidFileAttributes, true for directory attributes, and false for plain file attributes. CheckPayload should still report kErrorPathNotFound for a missing payload folder and kErrorFileNotFound when the browser path is missing or is a folder. I should also grep for any other bare directory-bit tests that ought to use the shared helper.